Two of the lock tests check which files are left beside the shared INI file by reading the folder listing without asking for any order. The second check expects two names in a fixed order, so it can fail on a filesystem that returns them differently. Both checks should compare a name-sorted listing, the same way the other folder checks in these tests already do.

This file already has an Entries helper that lists every entry in a folder (hidden and system ones included, dot entries left out) sorted with QDir::Name. The check after the partial-copy case and the one after the killed reader bypass it. They call entryList with the same filters but with no sort flag, so the order is whatever the filesystem returns. With only "shared.ini" the first check happens to hold either way. The second expects "shared.ini" then "shared.ini.link", and that only works when the directory happens to return them in that order. Both checks should go through Entries, passing QFileInfo(host).path() (the second one currently goes through dir(), which points at the same folder).

Alongside this, the lock code drops EINTR from its "busy" tests and retries interrupted fcntl and flock calls through RetryInterrupted. So the helpers these tests lean on are probably being shared more widely. I want Entries defined once where every test can reach it, rather than as a private copy here. I still need to check that the definition I remove here ends up somewhere this file includes, with the same filters and sorting. The assertions stay as they are: exactly the one file after the follow-up write, and exactly the file and its link after the reader dies. Sorting only makes those results independent of directory order.